A timetable entry that has no movement order currently activates for one frame at its spawn position and is drawn there, then vanishes on the next frame. Such an enemy should never come onto the field at all. It should not be drawn, and it should not be offered as the lock-on target, even for that single frame.

Today, when an entry with no order reaches its time, the manager marks its record active right away. It is therefore drawn once where it appeared. Only on the following frame does it notice there is nothing to run and clear it. For that one frame the record also counts as the nearest active enemy, so the target list can hand the player a phantom to lock onto. I would rather have the manager refuse to activate such an entry in the first place than keep the one-frame flash and try to filter it out elsewhere, for example in drawing and targeting separately.

The test should pin down two things after the first frame. The k02 and k05 records both stay inactive. The first target-list slot reports kNoTargetDepth, the depth the target list gives when it holds no enemy. The existing second-frame checks that both records stay inactive should still hold. I probably need to check that the timetable cursor still advances past these entries, so they are consumed and not retried every frame.